Server headers that only need the scene summary type currently have to include the whole animation definition header. That header pulls in nodes, values and JSON machinery, which slows builds and couples the server to engine internals. The summary should be usable on its own without that.

SceneSummary (name, key_frames, cue_frames, frame_count, info) lives in the same header as SceneDef and AnimationScene. It also pulls in engine/nodes.hpp and engine/values.hpp. Two server headers include engine/animdef.hpp, probably just to get SceneSummary plus some names of animation types. Every file that includes those server headers then inherits the full engine definitions. I'll move SceneSummary into its own header, engine/scene_summary.hpp. The animdef header will include it so existing users still compile. The struct moves unchanged, so its layout and defaults stay the same.

Those two server headers then switch to engine/scene_summary.hpp, plus engine/animation_fwd.hpp for forward declarations. That only works if they use the animation types by pointer or reference. I still need to check that. A source file that relied on the indirect include now needs engine/animdef.hpp directly, and one .cpp gets it added. A full rebuild will show any other file that breaks. No behaviour changes, so passing existing tests and a clean compile are the check.